On a PostgreSQL database with a few years of history, the receivable totals report is far too slow. Selecting a period by last payment reads every row of invoice sums. Filling the labor work table does the same. The order total reads every order line. The check for invoices without a tax rate joins every month's rates to a year's invoices, and that alone takes longer than filling the work tables. I want the report fast on PostgreSQL, with exactly the same figures and the same "no tax rate" note on both PostgreSQL and SQLite.

Today selectedInvoices left-joins InvoiceSums on the invoice number alone, and it joins the monthly rate when parts are not the only thing wanted. When the selection is by last payment, PostgreSQL plans a scan of all the sums rather than one lookup per invoice. Filling TotalLabor from TotalItem does the same: its left join to InvoiceSums has nothing to narrow it. orderTotal joins Items to Orders and filters only on the order date, so PostgreSQL reads every line. workTablesWithoutRate hands workTableInvoices() to withoutRate. That means each work-table invoice gets the monthly rate join, only to find the few that lack a rate.

For the last-payment selection I can put the period condition on S.LastPay_Sums into the join, binding the period's start and the day after its end, so the sums are read through that date. This should not change any result. An invoice selected by last payment has its latest payment in the period, and InvoiceSums stores that date, so the sums of selected invoices still join. For TotalLabor I bound S.InvoiceNo_Sums between the least and greatest T_Inv_Item in TotalItem. PostgreSQL should then read a key range instead of pricing one probe per invoice above a full read. A period's invoices have nearby numbers, so the range is usually narrow. Even when one number sits far above the rest, the range only widens and stays correct, because every work-table number lies inside it.

orderTotal is trickier. On PostgreSQL I sum a correlated subquery of each order's lines, which the order index can answer. PostgreSQL's decimal sums are exact whatever the order of adding. SQLite adds reals, and a different grouping could shift a cent, so SQLite keeps the plain join. I branch on schema::engineOf and need the Schema header for that. The result column is still read as Expr1000. I should check that the outer SUM still gets that name on PostgreSQL.

For the missing-rate check, the only invoices that can lack a rate are those with nonzero parts and zero tax in TotalTax. I build the invoice set from that alone. Instead of joining every rate, I ask whether a Tax row for the invoice's year has A_T at or below its month and E_T at or above it. records::monthlyRateJoin finds a rate exactly where such a row covers the month, so the two tests agree. I set Parts to 1 and Rate to Null as constants and carry Taxable through, so withoutRate's existing filter still does the naming. Year and month come from schema::yearOfSql and monthOfSql for each engine. The CTE is Materialized so PostgreSQL evaluates it once. The header comment should say the function now depends on the tables that fillWorkTables(selection) left behind.

Several edge cases need care. An undated taxable invoice has a null year and month, so no Tax row matches; it must be named, without a month. An untaxed invoice also ends up with zero tax, so it enters the set, and it must be dropped by the Taxable condition. A month covered by a rate row whose Tax_T is null has a rate of 0, not a missing one, so it must not be named. An invoice numbered far above the rest must keep its labor and parts figures.

The test closes March 2026 by payment with four extra invoices. They are numbered 900 (undated), 901 (untaxed), 903 (dated June 2027, a month that has a null-rate row) and 1000000 (dated May 2027). It checks the TotalItem count, the labor of 3, and the labor and parts of 1000000. It checks that all four have tax 0, and that the single note names "900, 5/2027" but neither 6/2027 nor 901. After a rate is added for January to May 2027, it checks that invoice 1000000's tax becomes 1 and that only 900 is named. It runs for both engines.